Reading account sums is slower than it should be. Every account row goes through the full rule check and is then copied field by field out of that check, even though the amount walk beside it already reads its rows cheaply. On large stores the account side now costs more than it needs to. I want account rows read faster, with exactly the same records produced and the same faults reported with the same messages. That covers out-of-range numbers, wrong types, unconvertible names and repeated keys. A store that declares an odd collation on the data ID must not change which rows a walk sees.

Right now `ReadRecord` calls `m_accountCheck->Check(*m_accounts)` on every account row, reports any problem as `kEngineBadData`, and then fills the record from the check's `Int` and `Text` accessors before handing the row's seq to `TakeAmounts`. The amount walk already has per-column ranges in `m_amountMin`/`m_amountMax`, built in `MoveReady` from `FindRule`. A column without a rule gets the empty range of 1 to 0, so no value ever fits and that column always falls to the full check. The account walk has nothing like that, so it pays the generic check on every row.

I want a quick read for account rows that follow a row that was judged whole. It reads each column but the data ID once through `m_accounts->Value`. The integer columns (seq, code, status, balance side, nature code) must be `SQLITE_INTEGER` and inside their rule's range. A name stored as a blob is taken byte for byte. A name stored as text must convert through `ferrolin::Utf8ToCp932`. Anything else comes back as not judged and goes through the existing full check, so the full check still decides and names every fault. The quick path only ever says yes, says that the key repeats, or says that it cannot tell. I still need to confirm that the full check treats blob and text names the same way, so the two paths never disagree on a row.

The quick path skips the data ID column. That only holds if every row of the walk carries the very value the first row carried. The amounts query already compares with `COLLATE BINARY`, but the account queries do not. So the account count and walk SQL need the same treatment, and the comment above them should speak of both walks. That is also why the first row of each walk, and the first after `Rewind`, must take the full check. `Rewind` clears the new whole flag so this happens.

Repeated keys need care. The full check presumably detects a repeated seq by remembering the key before. Rows that bypass it never update that memory. Because the walk is in seq order, a repeat can only be the row just before it, so I keep that row's seq myself. When it matches, I report through `m_accountCheck->RepeatedKey(*m_accounts)` so the message stays the check's own. I still need to check how `RowCheck` judges a key when rows before it skipped the check and it later gets a not-judged row. Any difference there must be settled before relying on this.

The range table is now needed for both walks, so I lift the loop out of `MoveReady` into a small template over the array size, filling arrays of 8 and 6. The `QuickRead` enum and the new members live in the header. Separately, `AddSlots` in the aggregation code can sum slots as wrapping 64-bit integers and build one amount per side. That is the same total, since the amount's own sum wraps.

Tests should cover several cases:
- A walk of valid rows, with names as both text and blob, gives records identical to before.
- A repeated seq is reported with the same message as the full check gives.
- A value out of range or of the wrong type on a later row falls back and reports the full check's message.
- A non-convertible text name falls back the same way.
- After a rewind, the first row is fully checked again.
- A store declaring `NOCASE` on `account.data_id` does not pull in rows whose data ID differs only in case.